Keyboard users and screen-reader users cannot get around the client window properly. Tab follows Qt's own widget chain instead of the form's tab order. It skips check boxes and the links painted on containers, and it can land on controls the user cannot see. When a page changes, the focus can stay on a widget that has just been hidden, so keys go nowhere visible. Tab and Shift+Tab should cycle through the controls that are actually visible, in the form's order. The focus should always sit on something shown, and screen readers should hear the right control without event noise.

Today the view applies a change set one element at a time. When an element carries kChangeFocus, applyChange calls w->setFocus right away, often before the rest of the page has been shown. Tab is left entirely to Qt's focus chain. That chain knows nothing of the form's tabOrder and cannot reach windowless elements, which are only painted on a ContainerWidget. Check boxes are created with Qt::NoFocus, so they drop out as well. Nothing moves the focus off a widget the change set has just hidden.

I want the window itself to decide what Tab does. ContainerWidget gets a tab handler hook on focusNextPrevChild, and the view installs one on window_ that calls tab(next). tab() builds the list of shown stops from form_.tabOrder(). A windowed element counts as shown if it is visible, enabled, and its visibleRect is not empty. A windowless one counts if its container is visible and its own rectangle intersects the container's visible part. tab() finds the stop that has the focus, steps forward or back with wrap-around, and lands on the first or last stop when nothing is focused. When no stop is shown it returns false and the focus does not move. I am not patching Qt's chain with setTabOrder, because that still could not reach painted links and would drift from the form's order as elements come and go.

Focus requests in a change set are remembered rather than acted on. The last element with kChangeFocus gets the focus after every container has been updated, so it goes to a page that is already in place. One trap: while the view is hiding the focused widget, Qt asks for the next child on its own. An applying_ flag makes tab() answer true and do nothing during that window. When no focus was requested, keepFocusShown hands the focus to the first shown stop in two cases: the focused widget has gone invisible, or nothing is focused and the window is visible. If no stop is shown, it clears the focus. Focus the program sets on a text box goes through focusQuietly, so the box does not report GotFocus and the search placeholder survives until the user types. Windowless targets go through focusGraphic on their container, and hasFocus compares against focusTarget.

For screen readers, picture boxes no longer get setAccessibleName. Rows' favourite marks appear and disappear with every search, and each name set is an event. Their accessible interface probably names them instead, and that still needs a look. Elements that have a description are tracked in described_. It is pruned in remove(), and descriptions are refreshed only when the text differs. Fresh widgets skip kChangeSelected along with focus and navigate. Changes to widgets and graphics go through announceWidget and announceGraphic, which I still have to write or check elsewhere.

Check boxes take Qt::TabFocus when their tabIndex is not negative, the same way picture boxes already do. The container side needs focusGraphic, focusTarget, key handling for pressing a focused link, and forgetting a focused graphic when it is removed.

Tests should pin several things. Tab and Shift+Tab visit only visible stops in tabOrder and wrap at both ends. Hiding the focused page moves the focus to a shown control. The search box takes the page's focus on first activation without a GotFocus event, and it keeps the placeholder until the user types. Screen readers are told the expected events, recorded through an installed update handler. A helper naming the focused control, a painted element included, keeps those assertions readable.